The server starts a new thread for every connection with no upper bound, and a client can dribble a request head forever. A flood of connections, or slow half-sent requests, can exhaust threads and memory. We need a cap on connections served at once and a deadline for each request's head, both configurable, so that the server stays responsive.

Today RunConfig carries the static directory, the launch directory, the browser flag and the context-load limits, but nothing about the HTTP front. The server owner starts a thread per connection with no limit, so nothing stops a flood of connections. Nothing in RunConfig puts a deadline on the request line and headers either. I want both limits in RunConfig so the front reads them from there, and so tests can set small values through their server options, which default to RunConfig{}'s values. That needs <cstddef> for std::size_t.

Chat turns hold a connection for minutes, and a browser opens about six per server, so a small cap would starve real users. I choose 128, which only bounds floods. Past the cap, a new connection waits for a free slot, and idle or half-sent connections are closed to make room. Once as many connections again are waiting, new ones get 503. The head deadline, ten seconds from the request's first byte, is what marks a dribbling client as one to drop. Tests should check that excess connections wait and then get 503. They should check that idle ones are shed for waiting ones, and that a slow head is cut off.